Opening the appointment editor on a large agency with thousands of clients is slow, because filling the client lists takes long. It also cannot be measured today: its show steps can only be run by showing the dialog modally. The editor should open quickly at that scale, and its setup should be callable on its own so that a benchmark can time it.

Right now openFor sets m_appt, clears m_new and runs FormShow. If that fails it resets the appointment and rejects; otherwise it centres the dialog on its owner and shows it modally. A benchmark can't call FormShow without a modal exec, so I'll split the setup into a public prepareFor that returns whether FormShow succeeded and resets m_appt when it doesn't. openFor will then just call prepareFor first. The header comment has to say that FormClose ends what prepareFor begins, because a caller that skips the dialog still owes the close steps.

The cost is mostly in fillClients, which walks the customer table to build the client, number and minutes combos. I'll read only the fields those lists use through a dedicated query member, m_clients, next to m_needs, and look up the needs field indexes once before the loop. The three combos get QStringListModel models, which fill far faster than the default item models. The table should still be left on its last client, as the walk left it, and its needs page must not move. A test should check that the combos match what the walk produced before, and that the customer table ends on the same row.